Due moments are kept as local wall-clock times. Clock changes therefore confuse them: when the clocks go back an hour, a reminder can fire at the wrong moment, or the order in which tasks come due can be judged wrongly. Due moments, put-offs and the current time should be compared as real points in time. Date texts should still be read on the local calendar day.

At present DueMoment returns a LocalMoment. It parses the date text through DateTextMoment and takes the later of that and the put-off with std::max. IsDueAt then compares it against a LocalMoment `now`. Wall times are not monotonic across a DST change, so "now > due" and the max against a put-off can both be wrong around the switch. RunReminders keeps FNextDue and FRemindedAt in the same local terms. I want DueMoment to convert the parsed local moment once with RealOf, from real_moment.h, and do all comparisons in RealMoment. A put-off is really an instant, so it should arrive as an optional RealMoment and not be converted back. When the text names no moment, the result stays nullopt whatever the put-off is.

Parsing still needs a calendar day. Callers in RunReminders that take a RealMoment `now` must derive `today` as DayOf(WallOf(now)). The same applies to FScannedDay in NothingNewAt. TaskList::PutOffUntil probably has to yield RealMoment; I still need to check that. Tests should build `now` and expected due moments with RealAt, and check that put-offs still win only when later.